Today a batch conversion runs on the main window's thread and keeps the window responsive only by pumping events, and it re-reads the options at every step. Conversions should run on worker threads, with the options fixed per picture and the host told of each written target.

Right now ConversionHost::Options() is documented to be read again at every step that needs an option, so a change made mid-conversion applies from the next step on. The host also offers ConvertedList(), and the converter adds target names to it directly. The main window serves as host and pumps events and pauses to stay alive. Once a run moves onto worker threads, re-reading the options at every step means taking a lock repeatedly. Worse, one picture could be written with mixed settings, and the window's list would be touched from the wrong thread. So the converter now reads the options once per picture, hands them to Prepare, and reuses them. That removes the need for SameProcessing and the busy guard.

The other need is a single point of contact for each written target. I'm adding a virtual TargetWritten(path) that runs on the writing thread. By default it calls AddFileNameIfAbsent(path, ConvertedList()), so simple hosts and the fixed-options host for tools and tests behave as before. The window will override it to queue the name onto its own thread. The header now needs <string>. Tests should check two things. First, an options change made during a picture applies only from the next picture. Second, every written target reaches TargetWritten exactly once, and the default host adds it to its list without duplicates.